When the recovery destination, or a folder inside it, is renamed or deleted while a run is going on, copies keep going into the old open folder, or fail, instead of landing where the run reports them. Files whose destination folder cannot be made are left out without any log line. Hidden part-files from interrupted runs stay in the destination forever. The recovery workflow also builds the concrete copier itself instead of going through the file system layer.

Right now FileCopier is a standalone class with its own Result struct, and the recovery view model constructs it directly from nativePath(destination). destinationFolder reuses cachedFd_ whenever the relative folder string equals cachedFolder_, without checking whether that path still names the same folder. If the folder was renamed, copies follow the open descriptor to the old place. If the root itself is gone, open fails with ENOENT and every later copy fails. I want FileCopier to become the final implementation of the copier interface, with Result moving there, so the view model gets a copier from the file system. I also want the temporary-name check exposed as a static predicate, so the file system's leftover cleanup matches exactly the names the copier writes and does not repeat the pattern.

I keep the folder cache, because reopening every component for each file costs more than one stat. I store a cachedId_ from fstat of the opened folder, and on reuse I stat folderPath(relativeFolder) and compare device and inode with it. When the root is missing I recreate it with makeDirectories, which therefore has to be visible outside its anonymous namespace. The view model must log FolderFailed as a copy failure too.

Tests should cover a few cases. Renaming a destination folder mid-run still puts the next copy at its reported path. A deleted root gets remade. isTemporaryName accepts only the exact prefix, sixteen lowercase hex digits and the suffix, and rejects other lengths or uppercase letters.